When a source file has an error, or a method body fails, the compiler currently skips flow checking for that code. Unreachable statements, missing returns and definite-assignment faults in those bodies go unreported. These bodies should still get their flow analysed and their diagnostics reported, even though no class file is written for them.

Class generation is moving to a check-only mode, set with classGen.checkOnly. In that mode every body is parsed and, unless a syntax error cut it short, emitCode runs through checkCode without writing anything. In genStatements, the default branch handles each live simple statement by generating its expression. In check-only mode those expressions may already have failed, so generating code for them is wrong and probably unsafe on a broken tree. They still need the checks their code would have had, so I route them to checkUngeneratedExpression. That probably needs tree_walks.h and type_relations.h, so I add both includes.

The edge case is ST_CALL_FINALLY. Even in check-only mode, genCallFinally has to run: a finally that cannot complete must still mark what follows it as unreachable. Without that, the reachability reports would differ from a normal build. A test should compare the diagnostics for an erroneous file against a clean one, including an unreachable statement after such a finally.